The sources are formatted by hand and inconsistently. Some statements run far past any reasonable width, others are wrapped where they would fit on one line, include blocks are not in order, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because every later edit drags in unrelated whitespace changes. I want the whole code base, this sign display source included, to follow a single agreed layout so that future diffs show only real changes. Program behaviour, including every user-visible Portuguese message, must stay exactly as it is.

In this file the `SignDisplay` constructor signature is split over two lines by hand, even though it fits on one at the width the project is moving to. `probeLink` is a whole function body crammed onto one line. Elsewhere the opposite happens. The journal entry built in `noteAnimation`, the "de novo enviado, após … falha(s)" call in `noteRun`, and the `markStale` ternary in `noteOutcome` all run well past the width or are broken at odd points. None of this is a bug. It comes from each piece being laid out by whoever wrote it, and the other files show the same drift: unsorted `#include` lists, misaligned comments on `case` lines, and one-liners that overflow.

Fixing these lines one at a time would only move the inconsistency around. I would rather let the formatter decide every break in every file in one pass. From then on, layout is mechanical and nobody has to argue about it. So the constructor goes onto one line in both the header and the source, and `probeLink` gets a normal braced body. The long ternaries are wrapped with the `?` and `:` branches aligned under each other. The `.arg(...)` chains move to continuation lines. The header's includes get sorted, which puts `journal/journal.h` first. I am not touching names, logic, or the order of statements.

The edge cases are about what must not move. The string literals carry accented characters such as "animação", "às" and "após", and they have to come through byte for byte. Wrapping may only happen between tokens and never inside a `QStringLiteral`. The ternary in `noteRun` keeps its surrounding parentheses and `failedRun` still feeds `.arg`. The `markStale` ternary still picks the "Nenhum sinal enviado desde o arranque" text when `last` is null. Reordering includes could in principle expose a header that relied on an earlier include. `journal/journal.h` now comes before the panel headers, so I need to confirm it compiles on its own.

No test should change meaning. The check is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. Adding that idempotence check to the build or review routine would help stop the drift from coming back.